The no-allocation test only covers the form with drawing on. The form can now run with drawing switched off: the stage search and the simulator's plain mode run that way, skipping the field picture when a stage is set up. That path has no check that its frame steps allocate nothing. A stray allocation could creep into the rules-only path and go unnoticed. I want the same game, title, demonstration, pause and time-up sequence checked to allocate nothing both with drawing on and with drawing off, and a failure should say which setting broke.

The test builds a Harness, writes three walk-to-goal stages and starts a game. It then counts allocations over 3 * 320 frames and expects zero. After that it returns to the title, lets a demonstration start and counts 600 frames. Last, it loads a looping stage, pauses it for 50 frames and forces time-up, counting 100 frames and expecting gsLost. All of this runs with whatever the form's Drawing setting defaults to, which is probably on. The search engine, by contrast, sets Drawing to false before FormCreate, and SetUpStage now skips DrawField when Drawing is off. So a whole branch of per-frame work, the one without pictures, is untested for allocations.

The simplest way to cover both is to run the existing body twice, once per Drawing value. I'll wrap it in a loop over true and false and build a fresh Harness each time, so no state leaks between runs. I'll set h.Form.Drawing right after construction, before any stage file is written or the game starts. I'd rather not copy the test into a second TEST: the two would drift apart, and the sequence is meant to be identical. A parameterized test would work too, but two values don't justify the fixture boilerplate.

A SCOPED_TRACE naming "drawing on" or "drawing off" goes at the top of each iteration, so a failing expectation says which mode broke. Every expectation stays the same in both modes. Zero allocations, StageNo reaching at least 3, Playing after the demo starts, and gsLost after time-up should not depend on pictures. If any of these differ with drawing off, that is a real finding about the rules diverging, not a test artifact. One thing still needs a look: whether setting Drawing after the Harness is constructed is early enough. If the Harness calls FormCreate in its constructor and something is drawn there, that setup work falls outside the counted frames anyway, so it is probably fine.

The test should pin down zero allocations during counted frames in both modes across all three phases: stage clears and transitions, title and demonstration, and pause and dying.